Converting stored doubles to whole numbers is not reliable everywhere. RoundHalfEvenInt returns 0 for NaN and infinity, but a finite value too large for an int, such as a stored 1e20, is cast anyway and the result is undefined. Such values should fall back to 0, and half-even rounding should stay as it is.

Today RoundHalfEvenInt checks std::isfinite and otherwise returns static_cast<int>(std::nearbyint(x)). For a finite value beyond int's range, that cast is undefined behaviour. Corrupt or extreme stored numbers can reach this function, so the guard only half works. The same bare cast appears in other places, mostly floors and llround calls in date, time, map-tile and settings code. I would rather fix them all with one shared set of helpers than hand-write range checks at each spot. So this function just calls RoundHalfEvenOr<int>(x, 0) and includes the new header. I expect that helper to check both finiteness and whether the rounded value fits in the target type, and to return the fallback otherwise. I still need to confirm that in the helper itself.

Rounding should keep using nearbyint under the default mode, so exact halves still go to the even neighbour. The double version, RoundHalfEven, stays the same. A test should check that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. NaN and both infinities should give 0, and so should ±1e20. Values near INT_MAX should not overflow.